The names of the bundle's record files are typed out separately in several places. The cabinet list is written under one literal and checked under another, and the sums and manifest names are defined twice. These should agree by construction, so that a rename cannot leave the verifier checking the wrong name.

Today Collection::WriteCabList builds the cabinet list path from the literal "QzFilesToCab3.TXT". The verifier keeps its own copy of that literal in kListedNowhere, next to "SUMMARY.html" in kInTheSumsOnly. kSumsName and kManifestName are defined both in the bundle-contents header and again in the anonymous namespace of the file that writes the records. Nothing ties these copies together. If someone edits one and not the other, the verifier would flag the real cabinet list as unexpected, or the writer and reader would disagree about the sums file. I want a single header that owns these record names and that every writer and reader includes.

I'll create manifest/RecordNames.h holding kSumsName, kManifestName and kCabinetListName. The bundle-contents header will include it instead of defining its own names. The record writer drops its local copies. WriteCabList will use kCabinetListName. The verifier will use kCabinetListName, plus kSummaryPageName from SummaryPage.h, which is probably where the summary page name already lives. That needs checking before I rely on it.

I have to watch for redefinition clashes wherever both the old and new definitions end up reachable. A test should pin down that the file WriteCabList writes is the one the verifier exempts, so the verifier reports no problem for it.